The folder copy in CopiarCarpeta does not build on toolchains that refuse to let a lambda capture a structured binding. It should compile everywhere the project builds. Each entry that could not be listed must still be reported as one kNoCopiado failure, with the same message.

Today CopiarCarpeta loops over listado.omitidas with a structured binding, [ruta, descripcion]. For each pair it calls m.Paso with a lambda that captures by reference and throws Error(errores::kNoCopiado, origen + ruta + ": " + descripcion). Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That breaks the build, although the logic is correct.

I could copy each binding into a named local before the lambda, but that adds noise. Instead I bind the whole element as omitida and use omitida.first and omitida.second inside the lambda. The element is a normal named variable, so the by-reference capture is valid everywhere. This depends on the element type exposing first and second. Since the binding decomposed it into two parts, it is probably a std::pair, but I still need to check how omitidas is declared. The message text and the one-failure-per-entry behaviour stay the same, and the copy loop over entradas is untouched. Existing tests that cover unlisted entries should pass unchanged. The key check is that the project builds under the stricter compiler.